Rolling back an interrupted split deletes the temporary files before the backup is renamed back to the log. If the rollback is cut short between those steps, the next run can no longer tell that the commit was unfinished. Recovery should stay detectable until the rollback is complete.

`Back` first handles the output names. It then deletes every entry in `facts.tempNames` and only afterwards restores the log: when `facts.committed` holds and the backup is the same file as `facts.source`, it renames `backupName` back to `logName`. The temp files, the new log's among them, are what tell a later run that the commit did not reach its end. Deleting them first leaves a window where a crash or a failed rename strands the backup with nothing left to say recovery is still pending. I'll move the temp-deletion loop so it runs after the backup-to-log block and just before `plat::SyncFolder`. Each temp is still deleted only if it exists, and failures still go through `Failed` with the temp's name. I'll also add a comment saying why the order matters.

The other fix would be a separate "in progress" marker, but the temp files already do that job, so only the order needs to change. An early return from the rename path now leaves the temps in place, which is what we want. A test should fail the backup rename and check that the temp files still exist and that a second `Back` finishes the job. It should also check that a clean run removes the temps at the end.